Every save runs the same handful of INSERT, UPDATE and SELECT statements again and again, and each time the connection parses and plans them from scratch. On busy counters this parsing is wasted work. Statements run through the shared database connection should stay prepared on that connection and be reused the next time the same text runs. Reading the rows of one query while other statements run on the connection, including the same query nested inside itself, must keep working on both SQLite and PostgreSQL. A schema change must never leave a stale prepared statement in use.

Right now `Database::run` builds a fresh `QSqlQuery` on every call, makes it forward-only, turns on high numerical precision for PostgreSQL, and execs or prepares the adapted text. `change()` is only `run()` plus `numRowsAffected()`. `prepare()` gives the caller a prepared query to reuse, but only code that holds on to it benefits. The purchase writer, for example, keeps its insert prepared by hand across a loop. Every other call re-parses. I want the connection itself to keep prepared statements by their text, so that repeated `change()` calls and the small helper queries reuse them.

I can't fold the cache into `prepare()` or `run()`, because their callers own the returned `QSqlQuery` and may keep it, copy it, or read it however they like. A cached statement needs a clear owner and a clear end of use. So I'll add a `runCached` path that returns a move-only `Rows` handle. While the handle lives, the slot is marked busy. Its destructor calls `finish()` on the query and clears the flag. `change()` goes through it and reads the affected count from the handle. A new `select()` gives readers the same thing. Call sites such as `ReadValue`, `CountRows` and `NextNumberWhere` switch to `select()`, and the purchase insert loop switches to `change()`.

The awkward case is re-entrancy. A caller may still be reading `SELECT COUNT(*) ...` when something beneath it runs the very same text with other values. Re-executing the cached query would wreck the outer read. So when the slot is busy, that run gets its own freshly prepared statement, owned by the handle, and the cache is left alone. The move constructor has to null out the source so that only one handle resets the slot. Move-assignment I'll simply delete.

PostgreSQL needs a second fix. A forward-only query there streams its rows, and the next statement on the connection throws the rest away. Once reads and writes interleave under a live `Rows`, that is no longer acceptable. I'll pull query construction into a `newQuery()` helper that sets forward-only only for SQLite and keeps high precision for PostgreSQL, so both `prepare()` and `run()` share it.

Invalidation and limits come next. `run()` without bound values is where DDL goes, so if the text starts with CREATE, ALTER or DROP I clear the cache before executing, since a kept statement may no longer match the table. The header note should say `change()` is for data statements only. I cap the cache at `kMaxStatements` (200). Once full, I clear it instead of tracking recency, which is simpler, and a save only uses a bounded set of texts anyway. Clearing must skip busy slots, because a live `Rows` points into them. For the same reason the destructor clears statements before closing the connection. A `Rows` that outlives its `Database` is a caller error, and the header should say so.

Tests should pin down several things. Repeated `change()` calls with the same text return the correct affected counts. A nested `select()` of the same text inside an open outer read leaves both results intact. On PostgreSQL, reading one query while running another still yields every row. An ALTER through `run()` followed by a `select()` sees the new column. Filling past the cap while one statement is held leaves that held read usable. I'll also look at the other callers of `run()` that read rows, since they now get a scrollable query on PostgreSQL.